Several routines that print a vector of doubles to a report unit, among them ORVK_NVPRNT and fcont_dumpvec, each hand-code their own line breaking. They repeat the index counter, the "start a new record every N values" test and the final flush, with raw v[i-1] indexing. The output layout must stay exactly as it is, but with less duplicated, error-prone per-routine bookkeeping.

Today ORVK_NVPRNT writes an empty line, then builds one Rec. It starts with 6 blanks, the two name words and the three label words. It loops i from 1 to nn, and whenever i > 1 and (i-1) % kPerLine == 0 it writes the record, clears it and opens the next with 26 blanks. Each value goes out as X(2), I(i,3), G(v[i-1],13,5), and a trailing write flushes the last line. fcont_dumpvec does the same thing with a different loop shape (k stepping by 5, a computed last). So I want one shared splitter in frame/lines.hpp that takes a count, a per-line width and three callbacks: open a line given the 0-based index of its first value, append value k, and emit a finished record.

Here the open callback writes the name and label header when k == 0 and 26 blanks otherwise. The value callback prints k+1 and reads V(k+1) through a 1-based Vec1 view instead of raw pointer arithmetic. The emit callback calls write_rec. The nn < 1 early return stays, so the splitter never sees an empty vector. A test should pin the exact text for nn equal to kPerLine, kPerLine+1 and 1: header only on the first line, 26-blank indent after that, and no stray empty trailing record.